The benchmarks that time the convert and undo runs give noisy, unfair numbers. A big table is built, or a million rows are changed, and the measured step starts right away. InnoDB is then still purging old row versions and flushing dirty pages, and the timed command pays for that leftover work. Each timed step should start only once the server has gone quiet, so that the measurements compare like with like.

In this benchmark, each measurement builds the table (an INT key in one case, the seq-filled table k in the other) and records a checksum sum. It then runs Norvale convert and, right after, Norvale undo. Convert rewrites every row, so when undo starts the server still holds a long history list and many dirty pages. The same holds for convert, which starts straight after the bulk inserts. Part of each timing is therefore background cleanup and not the command itself. I will call the shared helper AwaitQuiet before convert and again before undo, in both loops. The other benchmark files get the same call before their timed bodies.

The helper polls the global status for INNODB_HISTORY_LIST_LENGTH and INNODB_BUFFER_POOL_PAGES_DIRTY. It returns once the history length is zero and the dirty count has not changed since the poll one second earlier. The wait is capped at two minutes. If the status rows are missing, it returns at once so that a different server does not hang the run. A fixed sleep would be simpler, but it is either wasteful or too short, depending on row count. The checksum comparison after undo stays the same. The wait time must stay outside both measures. A check should confirm that undo/convert ratios become steadier from run to run.